Several test files each carry their own copy of the code that reads a whole file into a string or overwrites a file with given bytes. Some use std::ifstream/ofstream, some TFichier. The copies drift apart and clutter the tests. I want one shared way of doing this across the test suite.

In the personal-index test that rebuilds a doubtful file, I build the healthy contents of Prx2() by hand. That is a lambda over std::ifstream with an istreambuf_iterator. The remet lambda opens a truncating std::ofstream to put bytes back. Other test files hold their own versions of the same logic: LitFichier/EcritFichier in one, LitTout/EcritTout over TFichier in another, inline ofstream writes in the dictionary test. Rather than keep each private copy, I am moving these tests onto shared helpers in the test namespace, test::Contenu and test::Ecrit, since helpers like test::RepertoireTemporaire and test::DescripteursOuverts already live there.

Here, sain becomes a call to test::Contenu(Prx2()). The remet lambda keeps its shape but calls test::Ecrit, which must truncate the file as the ofstream with trunc did. Otherwise shorter damaged contents would leave stale bytes behind. Once nothing in this file uses a stream, the <fstream> include can go. The corruption cases themselves stay the same. I should still check that Ecrit fully replaces the file and that Contenu returns the exact bytes, so the restore step truly puts back the healthy file.